The grey wolf definition in MakeBaseRules sits on one line that runs past the project's column limit, so it stands out from the neighbouring monster definitions, which wrap their long calls. It should be wrapped to fit, with no change in behaviour.

In MakeBaseRules each monster is built through the type helper. The skeleton warrior and skeleton mage calls are long, so their stat braces continue on a second line. The grey wolf call, "base_wolf_grey" with its stat list {2, 6, 3, 20, 60, 2, 3, 10, 10, 3} and trailing 1, 12, is kept on a single line that is too long. This is purely a formatting fix, probably the kind a formatter would produce.

I break the line after the assignment and indent the whole call on the next line. That is probably what the formatter chooses when the statement fits better that way than by splitting the arguments the way the skeleton entries do. The arguments, values and order stay exactly as they are, and so does the wolf->items assignment that follows. There is no behaviour to test. It is enough that the file still builds and the base rules load as before.